Every shape drawn during a WebGL replay sets all nine of the shape program's uniforms again: the matrices, light vectors, material colours, shininess and face sign. From one shape to the next usually only the matrices change, so most of these calls upload values the program already holds and add per-shape overhead for nothing. Replay should send only the uniforms whose values actually changed since they were last set. Rendering must look exactly the same, including the first shape drawn and the first shape after a lost WebGL context is restored.

At present, the kShape branch of webglReplayInPage reads the shape's block of floats from HEAPF32 at (uniforms >> 2) + words[i + 7]. It then makes nine uniform calls in a fixed order. The offsets are hard-coded: 0–16 for modelviewProjection, 16–25 for normalMatrix, and so on up to faceSign at 53–55. The uniform names are listed a second time in setUp, which looks up their locations. Nothing tracks what the program already holds, so every shape pays for all nine calls even when only the transform differs.

I want one table that holds each uniform's name, its start and end within the 55-float block, and the GL setter it needs (matrix4, matrix3, vector4, vector3 or scalar). Both setUp and replay can drive from that table, so the names and offsets live in one place. Beside it I keep a Float32Array of 55 floats that mirrors what the shape program holds. For each uniform, replay compares the incoming floats with that mirror and stops at the first mismatch. If every float matches it skips the uniform. Otherwise it calls the setter on the subarray and copies the values into the mirror. I considered comparing the whole 55-float block at once, but that re-uploads everything whenever the matrices change, which is the common case. Working uniform by uniform keeps the lighting and material values cached. Writing nine hand-coded compare-and-set blocks would repeat the offsets a third time.

Where the mirror is reset matters. setUp runs again after a lost context returns, and it links a new program whose uniforms hold their defaults. So the mirror has to be rebuilt in setUp, not once at start-up. I fill it with NaN because NaN never compares equal to anything, so the first shape after set-up uploads every uniform. Uniform values are per-program state, so switching to the clip program and back does not disturb what the shape program holds, and the cache stays valid across that switch. Because the mirror is a Float32Array and the source is HEAPF32, the comparison works on identical float32 values, with one quirk. 0 and -0 compare equal, so a change between them would not be uploaded. I doubt that matters for these uniforms.

The 55-float layout has to match what recordShapeUniforms writes on the C++ side. I still need to check that its offsets and total agree with the table. The setters and ranges keep the same pairing as today, so the values sent for each uniform do not change, only how often they are sent.

A test should draw two shapes in a row that differ only in their matrices, then a third that changes its material, and check that every shape renders with the right colour and lighting. A second test should lose and restore the context and check that the first shape afterwards still gets all its uniforms. It would also help to count uniform calls and confirm that the second shape triggers only the matrix uploads.